Scene items whose bounding box was never set are culled as outside the view volume, so they vanish from the scene. Such a box tells us nothing about where the item is. It should be treated as partly visible, so the item is still drawn, whether or not a world matrix is given.

Today simBoundingBox::testFrustum(world, volume) returns kOutside straight away when isEmpty() is true. The header comment says the same: an empty box is outside. An empty box here means one nobody ever set, not an item known to be off-screen. Rejecting it silently drops geometry. The camera-less overload already answers kCut when it cannot decide, so kCut is the matching "can't tell, draw it" answer here as well. I prefer it to kInside, which would claim more than we know and might let callers skip refining checks. I also don't want to try building a box from the matrix, because the corners are meaningless.

The early return stays before any world-matrix handling, so the answer doesn't depend on world. The header comment needs updating to say an empty box is cut. In the test file, I pull the empty-box check out of the frustum table test into its own case. It should assert kCut with a null world and with the identity matrix, so both paths are pinned.